When someone asks why a stock is moving, the answer always ends by saying the local data has no news feed, so it cannot cite any headline or event. That is no longer true, because the market data does carry news. The "why is it moving" answer should list the headlines about that asset from the session being explained, each with its source and time and numbered to match the answer's sources. That includes results reported before the session that the session is the first to trade on. If there are none, or the news can't be read, it should say so plainly.

Right now composeWhyMoving builds its breakdown from the quote, volume and technical context, then appends a fixed paragraph in four languages. The paragraph says the local data has no news feed and that the breakdown comes from prices and volume alone. It never looks at news, so even when headlines exist for the asset the answer says none can exist. The planner for the WhyMoving intent now schedules a session-scoped "get_news_for_ticker" call for the asset. That call returns a sessionDate and an items array whose rows carry headline, source and publishedAt. The composer has to read that step's output.

I'll replace the fixed paragraph with a small helper in the anonymous namespace, sessionHeadlines(lang, sym, news). It takes the step output found through output(in.steps, {"get_news_for_ticker"}). A helper keeps composeWhyMoving short and fits the surrounding say() pattern. I thought about reusing whatever generic news formatter the news intent has. But this section has to be framed around the move ("Headlines behind the move", with the session date), and its numbering has to line up with the sources list. So a dedicated helper is cleaner.

The helper has three outcomes. A null pointer means the tool step failed or was never planned, which happens because the planner only adds it when the asset resolves. In that case I say I couldn't read the news for the symbol, so the breakdown rests on prices and volume. An empty items array gets a statement that no headline about the symbol was published for that session day, again falling back to prices and volume. Otherwise there is a bold heading with the session date and a numbered list. Each entry is the headline in bold, the source, and a timestamp cut to 16 characters with the 'T' at index 10 turned into a space so it reads "YYYY-MM-DD HH:MM UTC", followed by a bracketed citation number. I guard the character replacement with a size check so a short or missing publishedAt doesn't index out of range. All four languages get every branch.

Numbering matters. The news items come first in the answer's sources, so headline k has to be citation [k]. I count from 1 and stop after 6 entries, which matches the limit the planner passes. If the tool ever returns more, the cap keeps the list and the citations in step. If the sources list ever stopped putting news first, these citation numbers would point at the wrong sources. That ordering needs checking wherever sources are assembled.

On the tool side, the session query takes exactly one symbol. It gathers that day's items for the asset plus earnings items from reports made earlier whose reaction date is this session. It sorts them newest first and adds sessionDate to the output. The composer relies on sessionDate being present, and when the key is missing str() presumably returns an empty string, so the date would just be blank.

Tests should check three things. First, a WhyMoving answer for an asset with session headlines lists them numbered from 1 with the "HH:MM UTC" formatting and the right citation indices. Second, a session without headlines produces the "no headline was published" sentence with the date. Third, a missing news step produces the "couldn't read the news" sentence. The old "no news feed" wording should no longer appear in any language.